Thai words such as เตรียม get a falling tone on the final -iam syllable, as though they were the -ium of a chemical element like โซเดียม or แคลเซียม. Syllables that are not last in their run are also affected. Native words and cluster-onset syllables should keep their normal tone, and only the true final -ium should fall.

In AssignTones the -ium rule picks out a syllable with vowel i@, coda m, an onset other than t_h, and a previous syllable whose coda is not m. If that syllable has tone 3 and wordEnd holds, it becomes tone 5. This is too broad for two reasons. wordEnd evidently does not mean "last syllable of this run", so a non-final syllable can pick up the fall. The t_h exclusion covers เทียม but not เตรียม, whose onset is a cluster ending in r. Chemical-element names don't take that shape.

I'll require i + 1 == syllables.size() and not rely on wordEnd. I'll also exclude onsets longer than one character that end in 'r'. That covers tr, kr, pr clusters as a class, which is better than listing words one at a time. The loanR rule above keeps using wordEnd, and I leave it alone. Tests should check that โซเดียม and แคลเซียม still fall, that เตรียม, เทียม and ธรรมเนียม do not, and that an -iam syllable that is not final is left at its usual tone.